The production-line tests need to keep passing once a test start's mouse-filter steps stop blocking in a local event loop and instead wait on a window timer. The steps must still finish and the test must start, with the same waits as on a real station, so these tests reflect real behaviour.

Today TMainForm::PrepareMouseFilter loops and calls context_.step_clock->Wait for each kWait step, so StartTest only returns once the filter steps are done. Whatever clock the Line fixture gets from TestStation is enough for that. I am replacing the loop with TimerFilterStep, which resumes the steps from a timer and calls StartTestOn through a stored go-on callback, and I am dropping QtStepClock::Wait. Timers probably come from the step clock's NewTimer. With the default clock, which is probably a manual one, those timers would never fire unless a test advanced it, and the Line tests would stall before the test starts.

The device-window tests drive that manual clock with RunFilterSteps and AdvanceUntil. The line tests run through the real Qt event loop, so I give Line its own QtStepClock member and point context.step_clock at it. The filter waits then pass as they would on a station. The clock is declared before `inputs` and outlives its use in the constructor. A line test should still show the test starting after install, and closing the window mid-steps should stop TimerFilterStep.